Two places keep their own copy of the rule for which bidirectional control characters a title must not carry: the terminal escaping and the window title cleanup. Both places should share a single definition, so that they cannot drift apart when the set changes.

Right now TerminalText uses a file-local IsBidiControl, which covers U+202A–U+202E and U+2066–U+2069. It escapes those as \uXXXX, along with anything at or below 0x9F. TitleOfName in the editor code has the same two ranges written out inline against each QChar's UTF-16 unit, and drops matching characters next to Other_Control. If someone later adds a code point to one copy and not the other, a name could be shown cleanly in one place and reversed in the other. The shared utf8 codec header already holds small constexpr predicates like IsHighSurrogate and IsLowSurrogate over std::uint32_t, so I'll put IsDirectionControl there and include that header from both files.

Taking std::uint32_t lets both char32_t code points and char16_t units pass in without casts. All the ranges sit in the BMP, so checking single UTF-16 units is enough. The local helper and its comment go away. A test should check that each endpoint of both ranges is escaped or dropped in both paths, and that neighbours such as U+2029 and U+206A pass through.